Keyboard access keys can collide. In some translations, Russian especially, two entries of one menu, or two controls in one dialog that are visible together, end up with the same Alt letter. When that happens the second one cannot be reached from the keyboard. Nothing catches this today, so a translator or a changed caption can bring in a clash without anyone noticing. I want a check that fails whenever a language has such a clash. It should cover the menu bar, each menu, the item properties window and the settings dialog. It must not flag buttons that carry the same caption on purpose.

The translation tests already load Russian, start the main window through WindowHarness, and compare captions. mnemonicOf from the mnemonics helper and menuTitles are there too. Still, no test asks whether the letters within one group are unique. A clash is harmless to the eye, and that is why it slips past review. Both English and Russian should be checked, so I plan a data-driven test with a bool column. For the Russian row it calls loadRussian before the harness starts.

The core of it is a small check lambda. It takes a location name and a list of captions. For each caption it gets the mnemonic letter and skips captions that have none. A clash is recorded only when the letter was seen earlier with a different caption. The same caption twice is allowed on purpose. Two title lists each have an Add button, and Alt is expected to move between them. Comparing captions rather than widgets expresses that rule directly. I gather every clash into a string list and assert on it once at the end. One run then reports all the collisions, not only the first.

Menus are easy. The menu bar titles form one group. Each QMenu found under the window is another group, made of its non-separator action texts. I label each menu with its objectName when it has one, and fall back to its title.

Dialogs need more care. A tabbed dialog does not show all its controls at once. Letters only have to be unique across the controls outside the tab pages together with the controls of any one page. Otherwise the test would report false clashes between pages that never show together. To find a widget's page, I walk up its parents until one of them is a QStackedWidget. The widget just below it is the page, and a null page means the widget is shared. I collect captions from buttons, from group box titles, and from labels that have a buddy. A label without a buddy has no working mnemonic, so it is left out. The shared captions are then checked together with each page's captions. If there are no pages at all, the shared set is checked on its own. If a dialog had pages but no shared controls, the null key would be missing. Each page would still be checked against an empty common list, which is correct.

Constructing the dialogs needs their real dependencies. ItemPropertiesWindow takes the context, prompter, files and an EntryLanguages. SetupDialog takes the settings, an ini path in the harness directory, no parent, a false flag, files and the prompter. I keep the dialogs as a list of names paired with factories that return unique_ptr<QWidget>. Each dialog is then destroyed before the next one is built, and adding another dialog later takes one entry. This needs new includes for QGroupBox, QMap, QStackedWidget, functional, memory and the two dialog headers.

If the Russian row fails, the fix belongs in the translation or source captions, not in the test. Those files may need adjusting alongside this. The test should pin down a few things. There should be no duplicate letter among different captions in any menu, dialog or tab page. Captions without a mnemonic are ignored. Identical captions are tolerated.